When a download fails, its row in the transfer list just says "Failed", so the user cannot tell a full disk from a refused request, a lost connection or a missing file. The row should give a short reason when one is known. A cancelled download should still say "Cancelled", and a failure with no specific cause should still say plain "Failed".

Today the network side reports the end of a download to `Transfers::OnDownloadFinished` as a bare bool. The dialog forwards that bool, and `HandleDownloadFinished` marks the row Failed or Cancelled, picking by the job's cancelled flag. By the time the bool reaches the transfer list, the cause is gone. I am changing the callback chain, through the dialog and the transfers header, to carry a `util::Status`. `succeeded` becomes `outcome.ok()`, so the branching stays the same. On failure I pass `outcome.kind()` on to `rows_.SetEnded`. I am not adding a separate error-string argument beside the bool; the status type already holds the kind.

`SetEnded` takes an optional reason and defaults to none, so the Finished call and the other callers do not change. It maps each error kind to a short status string. Both a missing reason and `Stopped` fall back to plain "Failed". A cancelled job still shows "Cancelled" whatever failure the status reports. Folder walks go through the same path. The tests call the callback with `Done()` and failure statuses. They should check that a DiskFull failure reads "Failed: disk full", a lost connection after cancel reads "Cancelled", and the states map is unchanged.